The source files no longer match the project's formatting settings. Running the formatter rewraps constructor parameter lists, a long find_if call, switch cases, include order and brace initializers. Anyone who formats a file before editing it gets a pile of unrelated whitespace churn. The code should be brought in line with the formatter's current output, with no change in behaviour, so that future diffs show only real edits.

In the dialogs file, the TCommentDialog and TGameTagsDialog constructors wrap their parameters at a narrower width than the formatter now uses, so it pulls more parameters onto each line. In TGameTagsDialog::Tags the find_if that looks up each of the six standard tags (White, Black, Event, Site, Date, Round) sits on one line, and the formatter breaks the lambda onto its own continuation line. The code and the lookup stay the same. I let the formatter decide every break rather than tidying by hand, because hand-made wrapping would drift again on the next run. The same pass touches the other files that change with this one: switch cases split onto separate lines in RecordTexts::Ending, the QCloseEvent include moved after QApplication, and brace initializers and a QFileDialog call rewrapped.

No token should change. Reordering includes could in principle expose a header that depends on include order, but these are self-contained Qt headers, so I expect nothing to break. A full build and the existing test suite are the check. The benchmark should behave exactly as before. The one real guard is a formatting check, which should report these files as clean.